When an evaluation runs with error collection turned on (errors only, or all checks), the batch workers never report the kernel's checks for each batch. The buffer handed back to Python ends up missing the failed checks, or the full set of check results, for the sampled lanes. Every batch should report its lanes' checks while the values computed by its forward run are still in the workspace.

Today `BatchWorker::run` fills the sample slots, runs `runner_.runForward`, raises any parked callback failure, then writes the output columns from `space_`. It has no access to the collector, so nothing is checked per batch. There is also a public `space()` accessor, probably meant to let someone outside look at the workspace later. By then the workspace holds only the last batch's values, so checks have to happen inside `run`, right after the forward pass and before any reverse pass overwrites lanes. The collector's new `checkBatch` already takes the worker index, workspace, batch index, lane count, lanes per batch, mode and kernel set. I pass it the collector from `runBatches` and the thread index `t`, and I remove `space()` since it no longer has a use.

I skip the call when `plan_.errorMode` is NONE, so the default path costs nothing. Inside `checkBatch`, ERRORS_ONLY skips lanes whose all-passed slot is nonzero. A slot that has hit its byte budget stops reporting. Only `lanes` of the batch are checked, so a partial last batch doesn't report padding lanes. The check comes after `raiseParkedCallbackFailure`, so a failed callback aborts before any entries are reported. Tests should cover these cases: a failing check yields entries with sample index `batch * kLanes + lane`, ALL_CHECKS reports every lane, NONE reports nothing, and a short final batch reports no phantom lanes.